Probing a file cannot be stopped today. A file joined byte by byte is read all the way through to measure its length, which can take a long time. Callers need a way to abort that probe so that it ends promptly. It should then fail with a message that says reading was stopped, and leave no partial media info behind.

Right now probeMedia opens the file with avformat_open_input on a null context. For joined MPEG files, which allowsDiscontinuities flags, it also calls continuousDuration(path), which reads the whole file. Nothing in that path checks for cancellation, so a caller that wants to give up has to wait. I'll add an optional `const CancelToken *` parameter that defaults to null, so existing callers keep compiling. The header then needs to include CancelToken.h. Rather than polling on my own, I'll allocate the format context myself and set its interrupt_callback to a small function that reports the token's state, so FFmpeg aborts its own blocking reads. I also pass the token into continuousDuration, which has to accept it.

Edge cases. A cancel during open makes avformat_open_input fail. That failure should be reported as "stopped" and not as a bad file. A cancel during the duration scan can leave half-filled info, so I close the context, reset info, and fail. A failed allocation gets its own error. The test should pre-cancel a token on a joined file and check three things: a non-zero return, "stopped" in the error, and hasVideo left false.